Offsetting a B-spline's control polygon goes wrong when the curve is discontinuous, that is, when an interior knot has full multiplicity. The leg that joins the poles on either side of such a jump is not part of the curve. Even so, the poles beside it are moved to the mitre point with that leg, as if the polygon turned a corner there. They should move as end poles of their own piece, along the normal of the leg they still belong to. This matters because offsets of broken or multi-piece curves come out bent at every break. The pole-rule tests should cover this for linear and quadratic curves.

The pole-rule test builds every case as an order-3 curve with clamped uniform knots over three poles. It then calls BSsetspn once, for span 2, and checks a single offset pole. That is enough for the existing cases, where one span touches every pole. It cannot express a curve with a full-multiplicity interior knot. As documented, BSsetq moves an interior pole to the mitre of its two offset legs. Across a jump, one of those legs is the gap itself, so the pole probably ends up at the mitre with a leg the curve never follows. I am correcting that rule and writing it into the BSsetq comment: where the curve jumps between pole i and a neighbour, i moves along the normal of its other leg.

To test it, each case needs its own order and knot vector. I give the case struct an order that defaults to 3 and a knot list that defaults to empty. Empty means clamped_knots(order, n) with n taken from the pole count, so the old cases build the same curve. One BSsetspn call no longer reaches every pole once the curve has pieces, so I call it for every span s from order−1 up to n−1 and stop at the first nonzero rc. For the old three-pole order-3 cases that is exactly span 2 again.

The cases should pin down the separate rules. One linear curve jumps from (1,0) to (1,5). The pole before the jump must land at (1,−1) and the one after at (1,4), not at the mitres (2,−1) and (2,4). I also want a degenerate leg next to the jump, made of a repeated pole (1,0). Here the pole's "other leg" has zero length, and I expect it to fall back to the leg before it and land at (1,−1). The quadratic case, with knot 1 of multiplicity 3, checks that full multiplicity means the order and not order−1.

Looping over all spans also runs BSsetspn on the zero-length spans that repeated knots create. Those calls have to keep rc at 0, and the assertion on rc will catch it if they do not. I still need to look at how BSsetspn and BSsetq detect the multiplicity from the knots. Tolerance on knot equality is probably the risk there.